The same PIXELFORMATDESCRIPTOR setup is written out in full in several places. The offscreen layer has its true-colour and palette formats, and the FLTK backend has its own format. Each copy repeats the size, version, flags, pixel type and layer type by hand, and the copies differ only in colour bits, channel bits and shifts, depth bits, and whether the format needs a palette. This is tedious to read, and the copies can quietly drift apart. All backends should build their OpenGL window formats one shared way, so only the real differences are stated. The resulting descriptors must stay exactly as they are now.

Right now `true_colour_format` and `palette_format` each zero a descriptor and then set about fifteen fields one at a time. The FLTK backend's `format_` does the same inside a lambda. Every copy has the same fixed parts: `nSize`, `nVersion` 1, draw-to-window, OpenGL support and double buffering in `dwFlags`, `PFD_TYPE_RGBA`, and `PFD_MAIN_PLANE`. What changes between them is the colour bit count, the per-channel bits and shifts, the depth bits, and the palette format's `PFD_NEED_PALETTE`.

I'll put one builder in the platform layer that takes colour bits, a small channels struct, depth bits, and extra flags that default to 0. Alpha bits and shift also default to 0. That matters because the palette and FLTK formats never set alpha, so leaving it out keeps them the same as today. Designated initialisers at each call site keep every channel's bits and shift readable, which positional arguments would not. I considered keeping the offscreen helpers as the shared source, but those are tied to the offscreen layer, and FLTK is a separate backend. The platform header is the common place for both.

Every other field has to stay 0, as it is now, since each format starts from `f{}`. The offscreen functions keep their names and signatures, so any callers probably need no change. The tests that build a GL window should also stop repeating class registration and context setup. That means a small test helper for registering the class and making a context current, and switching the layer and drawing tests over to it. A test should check that each builder output matches field for field, including the zero alpha on the palette format and `PFD_NEED_PALETTE` appearing only there.